When CoRegisterClass replaces a class's factory, the old create function is destroyed while the class registry's lock is still held. If an object captured by that function calls back into the registry from its destructor, for example to ask for a class name or to create an instance, the call deadlocks. Replacing a factory should behave as unregistering one already does, so that such callbacks get answered.

At present CoRegisterClass takes the table mutex and calls insert_or_assign. Assigning over the existing ClassEntry destroys the old CreateFn inside the lock_guard's scope. Any lambda captures are released at that point, so a destructor that calls CoClassName or CoCreateInstance tries to take the same mutex and hangs. The header says unregistering already drops the factory outside the lock, so replacing should do the same. I'll declare a CreateFn before the try block. Under the lock I'll try_emplace the clsid, then std::exchange the old create out into that outer variable, then move-assign the new entry. The old function is destroyed only after the guard is released. A fresh id just gives an empty function back, which is harmless. This needs <utility>. I'll also update the header comment to state the guarantee.

The test registers a factory that holds a shared object whose destructor asks the registry for the class name and makes a creation. It drops its own reference to that object, then replaces the factory in one run and unregisters it in the other. It checks that the name seen is the new one ("Second") after a replacement, or empty after an unregister, and that the creation succeeds. A deadlock should fail the test rather than hang it, so the existing Deadline helper moves up to the top of the test file where this test can use it.